When `tembrook-cli import-midi` is called wrongly, it only prints a generic usage line and exits. It never says what was wrong: an unknown option, a missing value, the wrong number of files, a missing `--tag` or `--solo-track`, or a `--solo-track` that is not a number. Users should be told the specific problem, in the same way the other subcommands report their errors.

Right now cmd_import_midi gathers every failure except a bad `--accomp-tracks` into one condition and then prints its local USAGE string to stderr with return code 2. That condition covers unknown options from args.unknown, non-empty missing_value, a positional count other than one, a missing tag or solo, and a failed read_int. The user cannot tell which case happened. The USAGE string also lists `--data-root DIR`, and the command table no longer advertises that option. The other commands (import-take, takes, piece-info, graph, stretch, train-listening) now ask args.problem(min, max, allowed) for a reason string and pass it to usage_error. I'll use that same pattern here so the wording and exit behaviour stay consistent across the tool. With it, the local USAGE constant can go.

The order of checks matters. args.problem runs first with exactly one positional allowed and the full allowed list, including "replace", which Args already treats as a flag. After that come two separate checks. One says "--tag and --solo-track are needed". The other says "--solo-track wants a number" when read_int rejects the value. The existing `--accomp-tracks` message stays as it is. Tests should pin down each reason text and confirm that an extra or absent SCORE.mid and an unknown option are reported through args.problem. I should also check that usage_error still returns 2, as the old path did, since scripts may depend on it.